The microphone selector's box cannot tell its owner whether a selection change came from following the parameter or from a person picking. The owner's onChange needs that answer so it reacts only to real picks and does not treat the parameter's own updates as choices.

Today ComboButtonMic fills its box with the parameter's value strings starting at item ID 1 and binds it with juce::ComboBoxParameterAttachment. That attachment maps list position to the parameter rather than item IDs, and it cannot say whether a change is a pick or a follow. The project already has ComboBoxChoiceIdAttachment, which uses item ID = choice index + 1 and is being given a shown-only path. The cabinet selector's tests expect isShowingWithoutWriting() to read true in onChange during a shown substitute or a parameter follow, and false for a user pick. ComboButtonExp moves to the same attachment too, so I want the mic selector to match.

I swap the attachment type in the constructor and the header, and add isShowingWithoutWriting(). It forwards to the attachment and returns false when no parameter matched the ID, so an unbound box never reports following. A test should pin down this query from inside onChange: true on a parameter-driven change, false after a pick, and false when the box is unattached.